The `view` and `pack` commands each define an output-check function with the same name, `controlla_uscita`, in different files, but the two checks do different things. That clash makes builds fragile and hides which rule each command applies. Each check should have its own name, with unchanged behaviour.

In the view command's file, `controlla_uscita` requires `--out` ("serve --out FILE.html") and then requires an `.html` or `.htm` extension through `estensione_html`, which lowercases before comparing. In the pack command's file, a function with the same name only requires `--out` ("manca --out FILE"). These are two different validators sharing one identifier. This probably causes a duplicate-definition conflict whenever both end up visible together, for example through external linkage or a combined build. Even if it does not, a reader cannot tell from `.controlla = controlla_uscita` which rule applies.

I can't merge them into one shared check, because pack must accept any file name. Wrapping each in its own namespace would add churn for no real gain. So I give each a command-specific suffix and update `regola_view` and `regola_pack` to match. I still need to search for other callers, such as headers or tests, that use the old name. Tests should confirm that view still rejects a missing `--out` and a non-HTML extension, and still accepts uppercase `.HTML`. They should also confirm that pack accepts any extension and rejects only a missing `--out`.